The Home command in the Go menu reaches into the browser's scenario cache and clears it by hand before moving the pane. As scenario and naming work moves out of the browser state, menu commands should not manage that cache themselves. Going home should still leave no stale scenarios.

Today the "home" entry in `MenuCommands::build` does two things. It calls `s.scenarioCache().clear()`, then `s.activePane()->go(QDir::homePath(), true)`. The scenario cache is moving behind a `scenarios()` object that has `insert` and `cached()`, and naming calls like `setSuggestion` are moving behind `naming()`. The old `scenarioCache()` accessor is probably going away, so this lambda would stop compiling.

The sidebar tests click a place or volume row and then expect `scenarios().cached()` to be empty. That suggests the cache is meant to be dropped as part of the pane moving, not by each caller. So I reduce the lambda to the single `go` call rather than rewriting it as `s.scenarios().clear()`. A rewrite would keep the menu coupled to naming internals and duplicate the drop in one place. I still need to confirm that `go` with history recording really triggers the drop through whatever listens for the pane change.

Two other things need a look. I need to know what happens when the pane is already at home. I also need to find any other menu or shortcut code that clears the cache itself. A test should fill the cache, trigger the home action, and check three things: the pane is at home, the previous folder was pushed onto back, and `cached()` is empty.